When a single empty directory is transferred to a new destination name in incremental mode, the receiver settles it under the source path instead of the requested name. It may also prune contents there. The directory should be created and settled under the name the user gave. Nothing should be deleted for it.

In generate_files, when the incremental protocol is active, the owner directory of each incoming list is finished first if that owner is active. Today this always happens under entry_path(owner, buf), passing list->base_index - 1 as its index. When delete_during is on and list_only is off, delete_during_dir then prunes that same path. This ignores solo_name. When the transfer is a lone directory stored under a name of its own, such as an empty directory sent to a new name, recv_generator works on the wrong path. delete_during_dir may also touch a directory the user never named.

I'll copy solo_name into buf when it is set and pass that to recv_generator. Otherwise I keep entry_path. I'll also skip delete_during_dir whenever solo_name is set, because a lone directory under its own name has nothing to prune. Other callers that handle solo_name probably deserve a look for consistency. A test should send an empty directory to a new name with delete-during enabled. It should confirm the directory appears under the new name and that nothing at the source-relative path is created or deleted.